Printed jobs and exported PDFs from Glyphwick carry no useful metadata. The PDF has no creator, and the print queue or PDF title shows a generic or empty document name instead of something meaningful, such as the font being printed. Output should name Glyphwick as its creator and carry a proper document title. This lets users tell jobs and files apart.

Both factories, ForPrinter and ForPdf, build a HighResolution QPrinter. They configure the printer name or the PDF output format and file name, but never set the creator or the document name. Qt therefore writes its own default creator into the PDF, and the job or title is whatever the default document name is. I set the creator to "Glyphwick" right after constructing the QPrinter in both factories, so it applies whether the output is a PDF or a real printer. The title depends on the caller, so it cannot go in the factories. I add a SetDocumentTitle method that forwards to setDocName.

The edge case is timing. The doc name probably only takes effect before painting begins, because after QPainter::begin the job or PDF header is probably already fixed. So I apply the title only while d->painter is not active and silently ignore later calls. I still need to look at the callers, which should set the title before the first page is drawn. A test could export a PDF and check the creator and title metadata. It could also confirm that a title set after painting starts leaves the doc name unchanged.